Model files are saved through a member on each model class (TvlServer and TvlClient), while whole-file replacement lives in the platform layer. The model save cannot reuse that routine, so it has to copy the same replacement policy by hand, and the two can drift apart. I want the member save gone and every model save to go through the platform layer's single file-replacing path, so that file mode, links, failure handling and leaving the old file intact behave the same everywhere. Callers, including the vlstream tests, must keep producing identical files.

Today the vlstream tests build their fixture files by calling SaveToFile on a TvlClient or TvlServer. On TvlServer that member only forwards to SaveModelFile(path, *this), so the member adds nothing except the dependency. The atomic-file tests say the model's save "cannot call" the platform replacement routine and "must keep the same policy". That is the cause: the save sits in the model layer, below the platform code that knows how to replace a file whole.

I'll make the platform layer own the save: callers reach it as platform::SaveModelFile(path, model) from platform/ModelFile.h, and the members go away. I considered keeping SaveToFile as a thin wrapper so fewer call sites change. I'm not doing that, because it would keep the model depending on the file-writing layer, which is the coupling I want gone. The price is touching every caller: these tests, the ModelFile and round-trip tests, the self-update tests, the benchmark, and TForm1::WriteProjectFiles in the manager. Each needs the new include. Any TvlClient member save probably goes too, but that still needs a look. Vlstream itself may also save through the member and would need the same switch.

Nothing about the saved bytes should change. DumpThenBuildGivesTheSameFile compares a dump-then-build round trip against the saved file. SetAndBuildKeepTheFileModeAndWriteThroughALink saves a fresh TvlServer() and then chmods it to 0600. Both rely on the save producing the same stream and a normal file, so they also guard the move. Passing a temporary such as TvlServer() needs the function to accept a const reference. ErrorsLeaveTheFileUntouched reads the saved file back as its "before" snapshot, so it compares against whatever the new path writes rather than against the old one's bytes.

For tests, the existing ones mostly only need their call sites changed; their assertions already pin the behaviour. The atomic-file test's "model save" writer becomes the real check: it should show that the model save follows the same replacement policy as the platform routine, because it now goes through it. I'll update that test's comment to say so.